When `sqrtModPrime` gets a modulus that is ≡ 1 (mod 8) but composite, and that composite passes Euler's criterion for every value coprime to it, the discriminant search never finds a non-residue. It runs until P reaches the modulus. For 1729 that is harmless and gives 0, but for a large composite of this kind it never finishes in practice. Such inputs should end quickly and return the invalid value instead of hanging. Callers that pass a non-prime should get a clear "outside the contract" answer.

In the p ≡ 1 (mod 8) branch, `lucasRoot` steps P = 1, 2, 3, … and sets D = P² − 4a mod p. It returns P/2 when D is 0. It returns the Lucas root when D^((p−1)/2) mod p ≠ 1. Otherwise it moves on, and only falls out with zero once P reaches p. For a prime, a non-residue turns up fast. A composite like (6k+1)(12k+1)(18k+1) with k odd and the three factors prime passes Euler's criterion for every coprime D. If a is a non-residue modulo each factor, no D shares a factor with n, so every D looks like a residue. For a 131-bit n the loop is effectively endless.

The fix is cheap. Whenever Euler's criterion calls D a residue, I also compute the Jacobi symbol (D / p) by reciprocity, using gcd-style reductions and no exponentiation. For a prime the two always agree. A composite that is not a square has coprime values whose symbol is −1, and an Euler pass on such a D proves p composite, so I return `BigInt::invalid()`. I prefer this to capping the number of P values, which would also turn away legitimate primes, and to a separate primality test, which costs more. The jacobi helper takes a ≥ 0 and odd n ≥ 3. It treats an invalid BigInt (heap exhausted) as zero, so both loops end and it returns 0, which is not negative and lets the search continue. The symbol is also 0 when gcd > 1. The header comment describing the search needs updating, since the "stops at P = p with 0" wording no longer covers these composites.

Tests should move 1729 with a = 990 from expecting "0" to expecting invalid. They should add the 131-bit Carmichael-like case with a = 14, using GMP to check the Euler-criterion premise for a few bases and that n ≡ 1 mod 8. They should also confirm that small a values end with a value below n or the invalid value.